Two fuzz targets each carry the same framework setup in LLVMFuzzerInitialize: the message manager that is never shut down, and a long-lived idle timer that keeps the timer thread alive. Keeping the two copies in step is error-prone. The setup, along with its explanation of why it is done this way, should live in one place that every fuzzer shares.

Right now this fuzzer's LLVMFuzzerInitialize calls juce::initialiseJuce_GUI and never shuts it down. That is deliberate: libFuzzer leaves through exit(), and by then the framework's own statics may already be gone. It then leaks an IdleTimer, so the framework keeps its timer thread running for the whole run. Otherwise a thread would be started and joined for every input, since each processor's state object is a timer. The settings-restore fuzzer holds a word-for-word copy of the same block, comments included. A fix to one copy could easily miss the other.

I'll move the block into a shared header with one initialiseFrameworkForFuzzing function and call it from both targets. The comments go with it, and each target keeps its own return 0. The function has to be safe to build into every fuzzer binary, probably as inline, and keep the static leaked timer so it lives for the whole process. The build setup for the fuzzers needs a look to make sure the header's directory is on the include path. A test should show that the timer thread survives across inputs and that exit stays clean.